The sources no longer match a single consistent layout. Some lines are wrapped at a narrower width than the rest of the project now uses. Initializer tables are aligned by hand in uneven columns. There are stray double blank lines. Tiny functions and switch cases are spread over several lines in some places and not in others.

Running the formatter over a file produces noise unrelated to any real edit, which makes reviews harder to read. I want the whole tree brought to one formatted layout, under the wider line limit, with no change in behaviour.

In this file, the kDoubleWidth range table is laid out three ranges per row, wrapped for a narrower line than the code now allows. JsonFinalObject breaks its string concatenation early, so the "page" field sits on the same line as "folder" instead of following "exit_code". The shown pairs in LiveViewLines have hand-padded gaps between the columns that don't line up evenly. There is also a doubled blank line after the anonymous namespace closes, before JsonItemFields. None of this affects what the code computes. It just isn't what the formatter produces under the current style, so any edit nearby drags reformatting along with it.

These files are wrapped under narrower settings than the current style. The related sources show the same pattern. One-line helpers like Now and NowSeconds are split across four lines. Case labels put their return on a separate line. The CDownloadItem copy constructor lists one member initializer per line and closes with an empty body on two lines. Long test traces and boolean conditions wrap well before the limit.

I'd rather run the formatter over every affected file in one pass than fix lines by hand as they get touched. Touching them piecemeal keeps mixing layout changes into functional ones, which is exactly the noise I want to remove. Hand-aligning the tables is also fragile; the shown array shows how the spacing drifts. Letting the tool pick the column packing gives kDoubleWidth four ranges per row and evens out the gaps in shown. The trailing comment on the FormatByteSize test cases and the inline comment in the DownloadItemOrdering cases have to stay attached to the right entries after packing, so those deserve a quick look.

The edge cases are all about not changing meaning. The kDoubleWidth table must keep every range, in the same order, because CodePointWidth probably depends on them being sorted. I'll check that the row regrouping keeps all fifteen pairs, ending with {0x30000, 0x3FFFD}. The JSON concatenation must keep its field order and separators exactly. A moved comma or quote would change the output that consumers parse. The comment inside the copy constructor's initializer list, about snapshots not sharing text, must still sit beside m_statusInfo.

No test needs new assertions, because behaviour stays the same. The existing tests are the check. The FormatByteSize cases, the DownloadItem display values, the ordering cases, the JSON final object and the view tests should all pass unchanged, including the expected context-menu strings. Beyond that, running the formatter a second time should produce no further changes in this file or the others. That is what shows the tree is settled and that future edits will produce only their own lines.